The route-over-sheet-borders test in the seamless view clicks at fixed pixel spots. Those spots only land correctly when the viewport has one particular size, so the test is fragile across window sizes. The clicks should follow the real viewport size, so that the drawn route still crosses sheet borders wherever the test runs.

Today the test sets magnification 10, where a sample-collection sheet is about 450 pixels wide. It then clicks at (150,300), (500,360) and (850,420) and expects one route. If the viewport is narrower or shorter than those numbers assume, a click can land outside the map or fail to cross a sheet border. Then the test fails for reasons unrelated to route drawing. I suspect this surfaced now because other work touches routes, for example making them findable by search, and the route tests are getting run more.

I'll read view().viewport()->size() and place the three clicks at fractions of it: x at a tenth, half and nine tenths of the width, y at six, seven and eight tenths of the height. That keeps the same left-to-right, slightly descending shape inside the viewport. I am choosing this over forcing a fixed widget size, which could fight the window manager. One edge case remains: on a very narrow viewport the span may cover less than a sheet, so the later assertions that the route crosses borders still deserve a look.